The usage-text function does not lay out the "extract" message like the other commands' messages, so running the project's formatter over it produces a change. Reformat it to match the surrounding style and the formatter's output, keeping the printed help text exactly the same.

In `usage(const QString &command)` each command returns a help string built with `QStringLiteral`. The generic usage text, and the entry just above "extract", open `QStringLiteral(` and then start the string pieces on the next line, indented one step. The "extract" branch instead puts the first piece on the same line as `QStringLiteral(` and aligns the rest under it. The formatter probably rejects that because the last line reaches its column limit. I want this function to come out of the formatter untouched, as part of a wider formatting pass that also reflows a constructor initialiser, a ternary chain and some test lambdas.

The fix is to break after `QStringLiteral(` and indent the three string pieces like their neighbours. I keep the wording, the escaped quotes and the trailing newlines exactly as they are, so "Usage: k7x extract FILE K OUT" and the two lines after it print the same. Nothing else in this file needs to change. No test is needed beyond re-running the formatter to confirm the file is stable, and checking that the extract help output is unchanged.